Three things in the command's output handling need fixing. A command that prints a ❌ failure line to standard output still ends with status 0, so scripts cannot tell that it failed. If the user presses Ctrl-C, Ctrl-Break or closes the window while a progress line is showing, that line stays on the terminal. When memory runs out, the process should print "Error: out of memory" on standard error, with the progress line erased first, and exit with status 1. Any failure line, including "❌🔗" ones, should give exit status 1.

At the moment the console seam keeps a `drawn` flag inside the StatusLine struct. OutputMutex guards it, and EraseLocked reads it and clears it. Everything that touches the terminal takes that lock. Nothing records whether a failure line went out, and the only way to end with an error is ErrorExit. ErrorExit calls EndStatusLine and then PrintErr with a string it builds by concatenation.

Each of the three needs runs into that design in its own way. A console control handler runs on a separate thread when Ctrl-C, Ctrl-Break or the window's close comes. Taking the mutex there could block behind a writer, so the handler must only read state. I am moving "is the status line drawn" out of the struct into an `std::atomic<bool>` and asserting that it is always lock-free. I will expose it through a small query and put the erase bytes in a shared constant, so the platform handler writes exactly what EraseLocked writes. For the exit status, the natural place to check is WriteAndFlush. Every write passes through it, and it already holds the lock. I will set an atomic flag when the stream is stdout and the first piece of text starts with "❌". That also covers "❌🔗" without a separate case. Execute then returns 1 if the flag is set.

Out of memory is the hardest case. A new_handler must not allocate, so PrintErr's `"Error: " + message` is not an option there. Worse, the allocation that failed may have happened while this same thread held OutputMutex, for example in `status.text.assign` inside SetStatusLine. Calling `lock()` again would then deadlock or be undefined. So the new "print now" path uses `try_to_lock`. If it gets the lock, it marks the status line ended, as EndStatusLine does. Either way it erases the line through the atomic flag and writes the fixed text with fwrite. Writing without the lock is a race I accept for a process's last words. The out-of-memory exit then flushes stdout and calls `_Exit(1)`. Execute installs it as the new handler before anything else runs.

Edge cases: the marker check looks at the text passed in, not at where the terminal line starts. So a ❌ line that comes after an unfinished prompt such as "🔗 Enter a number: " still counts. A ❌ in the middle of a line does not count, and neither does one on stderr. ClearStatusLine and EndStatusLine no longer pass the struct to EraseLocked. While I am here, I will note in a comment on WriteAndFlush and in the header that failed writes (a closed pipe, a full disk) are dropped silently.

Tests should pin down a few things. First, a status line drawn and then an allocation failure: the stderr output should be the drawn line, the erase sequence, then "Error: out of memory\n", with exit code 1. Second, exit status 0 when ❌ appears only on stderr or in mid-line, even after a prompt. Third, exit status 1 for a ❌ line after an unfinished prompt, and for a "❌🔗" line followed by an ordinary line. The control handler is Windows-only and probably gets no automated test.